Minutiae extraction from a ridges set does not work reliably on a set that has been stored as text and read back, or cloned. The bifurcation pass and the line-end joining both look for node end points by counting labels from 0 up to the map's label counter. A set that comes back from its stored form keeps the labels of its end points but not that counter, so nodes get missed. The same traced lines must give exactly the same minutiae whether they come straight from tracing, from a parsed record, or from a clone.

Right now `ExtractBifurcations` and the `single_ends` helper in `JoinLineEnds` both loop `label` from 0 up to `label_counter()` and call `EndsAt` for each value. That relies on the map's label counter covering every label in use. Tracing keeps the counter up to date. A record read back with `ParseData`, or a clone, probably does not restore it, even though each end point still carries its `node_num`. So the loop stops short, or never runs at all, and bifurcations and single line ends go missing.

I don't want to make the loop depend on rebuilding the counter in every import or clone path. Instead I'll walk the labels that are actually present in the map. `FirstByKey(next, &status)` gives the first end point at or after a key. I can start at `INT32_MIN`, read that point's `node_num`, pass `EndsAt(map, label)` to a visitor, and continue from `label + 1`. Keeping the cursor in `int64_t` means `label + 1` cannot overflow at `INT32_MAX`, and the loop ends cleanly there. It also stops when no point comes back or the status is nonzero. As a guard, if the returned label is below the cursor the walk ends rather than going backward. That would only happen if a point were filed under a key other than its own label, which tracing and import are not expected to do. Labels visit in rising order, as before, so the order of minutiae found stays the same. Negative labels, which the old loop never reached, are now visited too. If any code files points under negative keys, that still needs a look.

Both call sites turn into lambdas passed to a `ForEachNode` template. In `ExtractBifurcations`, the early `continue`s become `return`s inside the lambda, and `found` and `list` are captured by reference. `<cstdint>` is needed for `INT32_MIN` and `int64_t`.

A test should use a real print. Trace ridge and valley skeletons into a `RidgesSetRecord`, then write it with `ToRecord`, read it back with `ParseData`, and also `Clone` it. Check that both copies have the same item counts, and that `ExtractMinutiae` gives the same count and, entry by entry, equal minutiae including `MinNum`, `Branch` and `PosOnBranch`. The test should require enough minutiae that an empty result cannot pass.